The tests for the target-directory dialog and the extraction dialog each carry their own copy of the same live-menu fixture. Both copies build a headless POSIX platform, queue steps that run whenever the program idles, create and show the main form, and offer the same Step, Check, Answer and Boxes helpers along with the same platform options. When one copy changes, the other drifts away from it. More dialog tests are likely to need this menu. The two fixtures should share a single implementation, keeping only what is particular to each dialog, and every existing test should behave as it does now.

Today DialogMenu owns a PosixPlatform, a HeadlessBackend sized 1280 by 1024, an Application, a FontResolver, a deque of step functions and a TForm1. Its constructor wires the screen provider to the backend and installs a script source that pops and runs one step each time the backend has nothing to do. It then calls FormCreate and Show and runs for 100 ms. The unpack test's UnpackMenu does all of this, line for line. Both also hand-build the same PosixPlatformOptions: pc root under the temp dir, disc dir from Disc(), no media scan, and a fixed time in December 2026. The only difference is that DialogMenu first writes a drives.ini adding E:, F: and G:.

I'll move that shared core into a base class, test::LiveMenu, in a shared test header. It gets built from a PosixPlatformOptions and exposes backend, app and form as public members, because the fixtures use them directly. It also carries Step, Check, Answer and Boxes, and a StepsLeft count so the subclasses no longer reach into the private deque. The common options go into a test::MenuOptions(dir, disc) helper. DialogMenu::Options keeps writing its drives.ini and then returns that helper's result. UnpackMenu loses its Options entirely. I prefer inheritance to a member object because the tests already call menu.backend, menu.form, menu.Step and so on throughout. Composition would make me rewrite every call site for no gain.

Construction order needs care. Options(dir) has to create the drive directories and drives.ini before the platform is built from it. Since it is evaluated as the base constructor's argument, that still happens first. dir_ is now initialised after the base, but nothing in the base touches it. Inside the base, the members must still be declared in the order the old classes relied on: platform, backend, app, fonts, steps, form. Otherwise the form would be built against an unconstructed app or fonts resolver. Wait, Escape, Start and the item helpers stay in the subclasses because each one is tied to its own dialog. The leftover-steps check in Choose and Unpack becomes EXPECT_EQ(StepsLeft(), 0u). That drops the custom message, but the count still shows up in the failure output.

Alongside this, UnpackContext is being rebased on TargetDirContext. TForm1 also gains FillDialogContext, so both dialogs take the window place, language, current item and boxes from one spot. That production refactor is probably what UnpackChosenDir will call too. The test fixtures don't depend on it directly, but both changes serve the same goal of having the two dialogs share their setup. The build file will need the new header's directory on the include path if it isn't there already. I should check that.

For verification, the existing TargetDir and unpack tests are the pin. They should pass unchanged, including the drives.ini layout DialogMenu sees, the EXPECT on zero steps left, and the 100 ms startup run. It would also help to check that a fixture which leaves a step queued still fails through StepsLeft.